When one copy replaces an item and another copy inserts items right after it, or inserts right before an item that another copy replaces, the merge puts both changes in one region. That shows up as a clash. Only overlapping changes, or insertions at the very same place, should be grouped, so that copies changing neighbouring items merge cleanly.

Today the loop in MergeSequences extends a group while the next block starts before hi. It also extends it when the next block starts exactly at hi and either that block is an insertion or the group ends with an insertion, which insertionAtEnd tracks. So a replacement followed by an insertion at its end is one region, and so is an insertion followed by a replacement starting at the same spot. Each of these is two copies touching different things, and grouping them turns neighbouring edits into a clash. A case like one copy changing "two" to "TWO" while another appends "three" should merge cleanly into both.

I'm dropping insertionAtEnd. A block joins only if it truly overlaps, or if it is an insertion at hi while the group is still a zero-width point (lo == hi). That keeps several copies inserting at one place together, and the update of hi stays a plain max. I still need to check how blocks are sorted. If an insertion sorts after a replacement starting at the same position, it counts as overlapping and joins. The header comment describing which changes fall into one region needs rewording to match. Tests should pin down an insertion right after a replacement and one right before it as separate regions, and several insertions at one place as a single region.